Today, reading a run's trial log collapses it into a summary right away, so only that summary is kept on each recorded run and the logged trials themselves are lost. The recorded run should keep its raw logged trials, and any summary should be worked out from them when needed. That lets later code count or re-examine individual trials instead of depending on one summary fixed at read time.

At present AddTrialLog calls SummariseTrials with the run's parameters, sweep direction, masker duration and ISI, and stores the resulting TrialSummary in RecordedRun::Trials. Everything downstream reads that optional. In the CSV export, the run head uses it to set TrialsJudged and NoTrialLog, and each condition marks TrialsJudged only when all of its runs have it. The record-state printout, the session-time estimate and MeasureRecordedRun also read it. I will change the field to hold the raw trial entries and rename it LoggedTrials, so every old use fails to compile and gets revisited.

In this file only presence matters, so I will swap Trials for LoggedTrials and leave the logic alone. A run still counts as judged exactly when the trial log had rows for it. Other code needs more work. MeasureRecordedRun summarises on demand with the same arguments as before. The session-time estimate counts the entries; it probably matches the old summary's Trials count, but I should check that. Tests should confirm that a run missing from the log still gets NoTrialLog set and TrialsJudged left false.